The conversion option stores every column flag, the separator and the date layout as bare ints. Meanings such as "3 is tab" or "4 is YYYYMMDD" live only in comments, and callers and tests pass magic numbers around. I want flags to read as true/false and the separator and date layout to be named choices, with the member names following the usual lower-camel style. The settings files must not change. Every stored number has to read back and save as the same number, including odd values that name no choice, so that existing profiles and presets survive a load and save unchanged.

Today ConversionOption is a plain struct of ints and strings with capitalised names: Symbol, Separator, DateFormat, Single and so on. The separator and date layout are explained only by comments. kConversionOptionFields pairs each stored name with a member pointer, held as a variant of an int member pointer and a string member pointer. ReadOption and WriteOption loop over that table, calling GetInt/WriteInt or GetString/WriteString. Tests build options with numbers like DateFormat = 8 or Separator = 3, which says nothing to a reader. Nothing stops a flag from holding 5.

I plan to make the flags bools and add enum class Separator (Space, Comma, Slash, Tab) and enum class DateFormat, whose nine layouts keep their old order so the enumerator values match the stored numbers. Single becomes singleFile, since its meaning was unclear. The stored key names stay in the field table ("Single", "Separator" and so on), so the profile format is untouched. The table's variant grows to hold bool, Separator, DateFormat and string member pointers. Rather than have every caller switch over four alternatives, I give the field Get and Set methods that deal in one stored form, a variant of int and string, plus IsText and HighestNumber. ReadOption then just picks GetInt or GetString by IsText, and WriteOption writes whichever alternative Get returns.

A simpler option would be to clamp or reject out-of-range numbers on read. I don't want that, because a hand-edited or older profile with Separator 7 or DateFormat -1 would be quietly rewritten on the next save. The conversion already gives such values a meaning: no separator, and the date as YYYYMMDD. So the enum keeps the raw number through a static_cast, and saving gives it back unchanged. Flags are different. A stored 5 reads as on and saves as 1. Nothing downstream could tell 5 from 1 anyway, so normalising is fine.

Edge cases are a missing key, which still reads as 0 or empty and not as the default. Another is a date button that maps to no layout: BuildHeaderLine now takes an optional<DateFormat>, and a value cast from 9 still has to give "<DATE>". HighestNumber should report 3 for Separator, 8 for DateFormat and 1 for a flag, and 0 for text, so the dialog or any validator can bound its choices without repeating the counts.

Other code has to follow. The header file changes, the conversion line builder's tests take enums in their Only helper, and every use of the old capitalised members across the dialog and the converter needs renaming. Those other uses probably exist and need a look. The shared test helper SetColumns must set bools now.

The tests should pin down several things. The blank option reads zero for numbers and empty for texts through Get. SetDefaults matches a default-made option, checked member by member with the new names. Odd numbers round-trip: Separator 7 and DateFormat -1 save back as is, and Symbol 5 saves as 1. Every number from 0 below kSeparatorCount and kDateFormatCount reads and saves to itself. Get on Tab gives 3, on DayMonthNameShortYear gives 8, and the defaults give 1 and 4. The field queries report the right highest numbers and text-ness. The existing preset and header-line cases are rewritten with named values but keep their expected strings.